The deletion-file test in the user profiles tests is a parameterized suite over three seeds (no settings file, an empty file, and a lived-in file). That takes a case struct, a fixture subclass, a custom printer, an instantiation block and a name-prompt answer that only matters when box 3 starts empty. It is a lot of machinery for one claim: after deleting user 3, the file is exactly the listed writes applied in order, and nothing else is touched. I want it as one plain test on the realistic lived-in file, so it is easier to read and to fix when it fails.

Today `DeletionFileTest` derives from `UserProfilesTest` and `WithParamInterface<DeletionCase>`. The cases come from `INSTANTIATE_TEST_SUITE_P` with `no_file`, `empty_file` and `lived_in`, and `PrintTo` exists only to print the case name. The body writes the seed only if there is one, loads captions, and sets `names.answers = {"Zed"}` because box 3 may be empty. It then enters box 3, answers yes, deletes, and compares `File()` with `FileAfter(seed, kDeletionWrites)`.

The comment above the test says the comparison shows both the order of new keys and that nothing else is touched. Only the lived-in seed can show the second part. It has a comment line, `language/65`, `user0/sessionnumber`, `scores/...`, `users/top` and the keep-worthy `user3/custom=kept`, all of which must survive. The no-file and empty seeds start with nothing that could be disturbed. So I'll make it a single `TEST_F` on `UserProfilesTest`, named `DeletionFileEqualsTheListedWritesInOrder`, build the lived-in seed with `FileAfter` inside the body, and write it unconditionally. I'll keep the same key list. I considered the loop-with-`SCOPED_TRACE` style I'm using for the session selection rows, but with one case left a loop adds nothing. Whether the no-file path of deletion still has coverage somewhere else needs a look before I finish.

Several things can go once the other seeds are gone. Because the seed now holds `users/user3=Zed`, box 3 is never empty when entered, so the `names.answers` line has no purpose. Without `PrintTo`, the `<ostream>` include is no longer needed, and I'll drop it. I'll keep `<optional>`, since the file still includes it and something else may use it. I should check that before touching it. `ASSERT_TRUE(Enter(3))`, the single yes answer, the `DeleteUser` assertion and the final comparison against `kDeletionWrites` stay as they are.

The test still pins down the whole file as text, not key lookups. That means a write out of order, a stray key, or an unrelated line that gets rewritten or dropped (for example the leading `; shipped settings` comment with its CRLF) fails with both files printed. The neighbouring `DeletionReachesTheFileAllAtOnce` test is not affected.